The management test for promotions drives the till's own synchronisation code straight from the test process. It includes the till's sync and promotion headers, builds a local schema, copies the cash desk, goods and actions, and holds a `QMutex` locked only so that the copy is not told to stop. This ties the management tests to the till's internals, which are changing underneath them. The test should still prove the same things: a till's full and incremental copy picks up a new assignment, the promotion kind in force is 2, the discount comes to 125, and another shop's goods stay untouched.

Today the test for a till applying an assignment after its incremental sync opens a local `TestDatabase` and takes its raw `QSqlDatabase`. It then calls `QSyncBase::CreateLocalTable`, `UpdateFkassa` for desk 12, and `UpdateGoods` and `UpdateActions` with the incremental flag false. Each of these gets `&g->sink`, and `UpdateGoods` and `UpdateActions` also get a mutex that is locked before them. After the page ticks "Вода", it runs `UpdateGoods` and `UpdateActions` again with the flag true. Last, it reads the `faction`/`fgoods` row for goods 4 itself and passes the fields to `promotionKindInForce` with the current time to get kind 2. So the test depends on the exact signatures of the till's sync layer and on `base/promotioninforce.h`.

That coupling is the problem. The till side is being reworked: the upload loop now checks an unfinished receipt before sending, and it takes the desk from settings. A management test should not need to track those signatures. The sibling management test that copies goods to a till is moving the same way. So I want one shared helper in the test support code that performs the till's copy from a list of steps and reports whether the copy happened. The steps are "create", "fkassa=12", "goods=12" and "actions" for the first full copy, and "goods+=12" and "actions+" for the incremental one. A "kind=4" step asks for the promotion kind in force for goods 4 and hands it back as a string. The helper takes the global test database (`*g->tdb`) and the local one. That lets me drop `QMutex`, `base/qsyncbase.h` and `base/promotioninforce.h` from this file.

I could instead keep calling `QSyncBase` here and only patch signatures as they change. But that leaves the test linked to the till's internals, and the lock that stands for "no stop request" is a detail the management tests shouldn't carry. Computing the kind inside the helper keeps the time-of-day logic in one place, next to the till code it describes.

The discount check also no longer needs a live `QSqlQuery`. I'll compute it in the database with `fgoods.price*faction.val DIV 10000` over the same join. `DIV` is integer division, like the old C++ integer division, so 12.50 % of 10.00 still comes out as 125. The check that `id_action=1` is copied for goods 4 before the page is used stays. So do the count of rows with `id_action<>1` and the empty critical-message list. I have to assert `copied` after each helper call, because a silent failure there would otherwise show up only as a confusing later comparison.

The test should pin down four things. The full copy sets `id_action` 1 on goods 4. After the incremental copy the helper returns "2" for goods 4. The stored price and value still give 125. Goods of the other shop are left alone.